Sonavel's command line gives a sound no display name of its own. It always shows the downloaded file's own name, so a sound the browser hands on under a temporary name is shown under that name. The player also has no way to stop a sound, and the usage text no longer matches how the player behaves. Users need to be able to name the sound and stop it, and the help text should say what actually happens.

The usage text today lists --select and --channel after FILE, "three arguments, or five with both". It says Ctrl+P plays again and that a --select span is played. The other files now accept --name NAME as a third option after FILE. The options may come in any order, each once, so a line has three, five or seven arguments. A Stop command (Ctrl+.) now exists, and Play restarts from the start in place of whatever is playing. A span the sound cannot hold now opens the view on the whole sound with a note saying why. The help is the only place a user learns any of this, so it has to change along with them. I am keeping the strict positional contract, options only after FILE and any other line read as files, rather than adding a general parser. That keeps a file named --help openable as ./--help.

I'll add a --name line to the usage synopsis and an option entry. The entry says the name loses its folders and control characters, and anything past 255 bytes is dropped, which matches kMaxSoundNameBytes and SafeSoundName. I'll also extend the --select entry to say that an unfit span gives the whole sound and why. The wrapped paragraph mentions Stop, "one sound plays at a time", and the three, five or seven argument counts. A test should check that the help output has the new lines and that the counts agree with ReadPlayerOptions.